The spreadsheet export of a report does not look like the printed report. Each bar is an Excel data bar, so its length and padding are up to whatever reader opens the file, and LibreOffice and Excel draw it differently. The thin marks at 50, 100 and 150 % are missing. The scale line over the bars is one run of text that does not line up with them. The page count also changes with the reader's fonts. The bars should have the same length in every reader, with the marks drawn and the scale labels over them, and the sheet should print one page wide.

Today each bar row writes the raw percentage as a number in a single column. A data-bar conditional format over all bar rows, from 0 to 185, in solid blue and with no border, turns those numbers into bars. The column widths are set in character units, and the page prints at a fixed 95 % so that it fits on A4 in both Excel and LibreOffice. The scale line ("50%  100%  150%  …") is an ordinary text item and lands in the first column. The root problem is that a data bar is drawn by the reader: the reader picks the minimum length, the inner padding and the proportions. Character-unit widths depend on the reader's default font, so a fixed print scale cannot promise the same pagination everywhere.

I will draw the bar myself as a row of narrow cells with a solid fill. Every reader paints a fill from edge to edge. Each cell is 5 pixels wide and stands for 2.5 %, so 74 cells make 185 %, and 50, 100 and 150 % each fall exactly on a cell edge. barCellAt gives the cell for a mark, which are columns 21, 41 and 61. filledCells rounds percent/2.5, fills at least one cell for any positive amount so that a small value stays visible, gives none for zero or a negative value, and clamps the count at 74. Medium white top and bottom borders make the bar thinner than the row, as it is on the printed page. A mark is a thin left border: inside the filled part the cell takes a fill format that also has the left line, and past the bar's end a blank cell carries only the line. I could have kept the data bar and drawn lines over it, but the bar's length would still be the reader's choice, so that option does not work.

I set the columns in pixels so they match the page's proportions. The print setting becomes fit to one page wide and any number of pages tall, because only fitting to the width gives the same result whatever the fonts are. The percentage text moves into the column after the bar cells, trimmed, and the recommendation follows it. The pies' hidden data now starts four columns past that, at column 80.

Moving the pie data breaks the chart ranges. They are built as formula strings with `u'A' + column`, which only works for single-letter columns. At column 80 that produces a wrong letter. I will pass the ranges as sheet, row and column through chart_series_set_categories and chart_series_set_values instead. That also removes the hand-built quoting of the sheet name.

For the scale line, a regular expression recognises the leading "50% 100% 150%" and splits the rest on runs of two or more spaces. Each percentage becomes a merged, centred range 12 cells wide, from barCellAt(p) − 6 to barCellAt(p) + 5, so it is centred on the mark's edge. The three ranges cover 15–26, 35–46 and 55–66, so they do not overlap and stay inside the bar cells. The first remaining word goes to the percentage column and any others, joined, go to the recommendation column. A line that does not match stays plain text. The percent format and the firstBar/lastBar bookkeeping are then no longer needed.

A test should open the written workbook and read styles.xml, the sheet and the shared strings. It should check that each bar row has solid fills in exactly filledCells(percent) columns starting at column 1. It should check that left lines are at columns 21, 41 and 61 whether or not the bar reaches them. It should check that each scale label's merged range centres on its mark column. It should also cover zero, a small value and one above 185 %.